When no devices are chosen, the engine opens the default output twice: once for the master and once for the headphones. On an ordinary stereo card, the cue mix then plays through the same speakers as the master, so the audience hears what the DJ is previewing.

Left to the default, the headphones should go to a different device, or to outputs 3 and 4 of a master device that has them. Otherwise they should go nowhere, and the master should keep playing alone. A headset id that matches no device should fall back the same way. A missing default device should not make opening fail.

Today `Engine::open` asks `cue_on_master_channels(master_id, channels, headset_id)` whether the cue belongs on the master's channels 3 and 4. If it does not, the engine looks up the headset by id, falls back to `default_output(system_)`, and opens a second stream there. With no ids on a stereo default device, that default is the master's own device, so two streams run on the speakers and the cue is audible in the room. There is a second oddity: when there is no default device but the master was found by id, the open fails with `kNoOutputDevice` even though the master could play.

The real question is not whether a headset id was given. It is where the headphones end up once every fallback is applied. So I resolve the headset device first: the picked device, else the default output, else the master itself. Only then do I decide the route. I pass the route function the master's id text, its channel count, the resolved headset's id text, and whether the headset was actually picked. It returns one of three answers: the master's channels, a separate stream, or nowhere. The routing header needs this new function, and `cue_on_master_channels` probably goes away or gets replaced. Its other callers still need a look.

I considered just skipping the headset stream whenever the ids are absent. That misses some cases: a bad headset id that falls back to the default, and the case of no ids with a four-output default, where channels 3 and 4 should carry the cue. Comparing resolved device ids handles all of them the same way. An explicit pick of the same stereo device for both, as in "picked twice", stays allowed with two streams, because the user asked for it. That is why the picked flag is part of the decision. When the route is nowhere, I print a line to stderr naming the master's device, so the silence is explained. `MasterFeed` gets `route == CueRoute::MasterChannels` where it used to get the old boolean.

Here are the edge cases the new table should pin down. No ids on the stereo default gives one stream and no headset rate. A master picked on the same device as the default gives the same result. A headset id naming a missing device, or a string that is not an id, falls back and gets no stream. A quad default gives one stream and a headset rate of 96000 from the master channels. No default device with a picked master now opens instead of failing, with a headset rate only on the quad. A default elsewhere gives a second stream on phones at 44100. Picking dac twice gives two dac streams at 48000. In each case I check `is_open`, the started streams, `headset_rate()`, and `status().headset_rate`.

The old first row of `IdsPickTheDevicesAndTheCueRoute` says the default device opens twice. That is exactly the behaviour I am removing, so that row goes. In the server test, `DefaultDevicesOpenAndReleaseStopsThem` currently waits for headset callback frames. It should instead wait for master callbacks only, sleep briefly, and assert zero headset frames and no headset rate.

Finally, I want an audible check, not just a count of streams. On a dac-only rig, I attach a tone, send the deck fully to the cue, drop its output gain to 0, and play. Then I pump every port on the device for 80 rounds and ignore the first 40, so the gain change has settled. The peak of everything heard should stay below 1e-4, the deck should still report playing, and the device should hold exactly one port.